In the redate dialog for a sale, OK always closes and accepts what was typed. That holds even when the date or time field names no real date or time, or gives a moment before 1904. The dialog should instead beep, say what is wrong, and stay open so the user can fix the entry.

Right now PushButton1_Action in TransDatWin sets btnreturned and accepts without looking at EditField1 or EditField2. Bad text therefore leaves the dialog looking accepted, and whatever runs next has to cope with a redate that cannot work. TransactionList::redatedTime already decides whether the pair gives a valid moment at or after the clock's zero. So I want a refusal text that sits beside it, redateRefusal, which returns nothing when redatedTime succeeds. Otherwise it names the failing part: the date first, then the time, and if both parse, the before-1904 case. Keeping that logic in TransactionList means the wording can be tested without the dialog, and it cannot drift from the rule that redatedTime applies.

In the dialog, a non-empty refusal beeps, shows the message through platform::Alerts, and returns before btnreturned is set. That keeps the dialog open with the user's text still in it. Cancel stays as it is. A test should type a bad date, then a bad time, then a pre-1904 moment, and check three things each time: the beep and message, that btnreturned stays false, and that the dialog has not been accepted. A valid pair should still close the dialog as before.